Private data members across the code base are named inconsistently. In some classes they look just like parameters and locals (lock, entries, log, filter), so constructors end up needing this-> or shadowing tricks, and readers cannot tell state from temporaries. Private members should follow one convention throughout, starting with the print-log classes, while behaviour and the public interface stay exactly as they are.

RecentPrintLog keeps its state in capacity, lock, entries and recorded. TeePrintLog keeps its logs in a member called logs. These names are the same as the words used for parameters, which is how constructors like LogView's came to write log(log) in their initialiser lists. I am giving private data members a trailing underscore: capacity_, lock_, entries_, recorded_ and logs_. A prefix such as m_ would also work, but the trailing underscore is the common style, and the other classes I am renaming at the same time use it too (HotFolder's failureLock_, HotFolderList's lock_, LogView's members). Public struct fields such as SkippedSection's follow a different rule, so they are outside this scheme.

Each renamed mutex must also be renamed in every thread-safety annotation. EXCLUDES(lock) on Record, Recent and Count, and GUARDED_BY(lock) on the guarded fields, all have to say lock_. If one is missed, the analysis will either fail to compile or silently check against a stale name. The .cpp file still needs a look for every use of entries, recorded, capacity and logs, including the locking guards. Nothing changes at runtime. The existing tests should keep passing unchanged, and a build with thread-safety analysis enabled is what actually confirms the annotations still match.